Opening a settings file overwrites whatever the operator has typed into the settings pages but not yet written to the instrument, and it does so without asking. The same happens on a settings read or a calibration step's read-back. Unsent edits should never be lost silently. The operator should be asked first and be able to keep them.

Today OpenSettings hands *EditModel straight to LoadSettingsFile, so the pages' model is filled in place as the file is read. Asking the operator after that point is too late, because the edits are already gone. Asking before the read is also wrong, since a file that fails to load would then have cost a question for nothing. So I load into a copy, loaded, taken from *EditModel. If the load fails, the model is untouched. Only after a whole read do I call the MayDiscardEdits hook, and if it returns false I return without changing anything. Otherwise I assign the copy back. The hook is optional, so an unset one means no question is asked.

The main window wires the hook to its own MayDiscardEdits. That function takes the pages into EditModel and asks only when PagesDifferFromInstrument. The read-settings action and the calibration steps' RunStep need the same guard. A test should check that refusing the question keeps the typed value. For example, after typing 5000 and answering no to a settings read, FullScale1 should still be 5000.